Copying invoices from a terminal share has two problems. An entry that is not a plain file, such as a FIFO or device, can stall or corrupt the extraction. Building manifest records is also wasteful when a month holds tens of thousands of names. Every copy should read only genuine regular files and should record exactly the bytes that are copied. Manifest entries should use the manifest's own time format and a canonical folder name.

Right now CopyPass passes only the share, source and target to CopyFromShare, so the file system layer learns nothing about what the directory listing said about the entry. I want the listing's regular-file flag on TFindEntry (IsRegularFile) passed through. That lets CopyFromShare inspect an irregular entry before opening it, instead of opening blindly. The manifest line also builds a fresh u16string from p.Folder and formats the time through HistoryDateTime(LocalDateTimeOf(...)). I'll pass p.Folder straight through and use a ManifestTime helper from the manifest module. Modified then becomes a plain string that the reader keeps verbatim rather than unescaping.

The reader now accepts only the issued or cancelled folder names, so whatever CopyPass writes for the folder must be one of those two. Tests should check three things. A FIFO or device entry is skipped without blocking. The CRC covers exactly the bytes copied when a file grows during the copy. A manifest written and then read back keeps its folder and time fields.